The header comments for the bounding-box tile code still paste in quoted one-line docstrings. These say almost nothing about the endpoint: which coordinate systems it accepts, how it caches, when it answers 204, and which errors callers must handle. Replace them with plain descriptions of the actual behaviour, so readers of the interface know what to expect.

Two comments in this header are quoted phrases. calculate_bbox_area_degrees reads "Calculate bounding box area in square degrees." followed by the formula. get_tile_bbox has only the route and "Serve vector tiles for custom bounding box." The area comment is easy: I drop the quotes and keep the formula and the no-validation note. The endpoint comment should state the contract. It covers one tile of a layer's features inside a box given in EPSG:4326 or 3857, served from the cache or the database and cached for CACHE_TTL_SHORT. It answers 204 when the tile is empty. It throws common::not_found, common::bad_request for a box it refuses, common::timed_out after 20 s, and common::internal_error.

The sibling headers for the xyz, cache-invalidation and zoom-info routes get the same treatment, so the wording and the listed exception types should match theirs. These are comment-only edits with no behaviour change. Still, I should confirm the 20-second limit and the short TTL against the implementation before writing them down. A test could pin the 204-on-empty case and the bad_request for a refused box.